When the default metadata layout for a node type on some platform gives a logical volume no share of the volume group (its minimum percentage is 0), building the storage config still succeeds. Provisioning then fails halfway with "--extents may not be zero" and leaves the node partly set up. Building the layout should refuse this up front. It should name the node type, the platform and the affected volumes, and build nothing. The layout command should report the failure. Tearing down an earlier layout only needs its mount paths, so it must keep working even when the shares are zero.

Today create_config_data checks that init ran and then builds node, disks, volume group, file systems and mounts. In create_lv_config, a local lambda adds the index volume, then ddb on control nodes, then cs and he unless the platform is a reference architecture. Each volume's min percentage comes from convert_ull of its setting. Nothing looks at whether that value is 0. A 0 share turns into 0 extents, and that error only surfaces when provisioning is already half done.

I want one source for which volumes belong to the layout, so the check and the builder cannot drift apart. I'll lift the lambda's argument list into a file-local table of rows (name key, min key, max key, thin), built from control-node and reference-architecture flags. Both the check and create_lv_config will iterate it. create_config_data will run the check first and collect every zero-share volume name, joined with ", ". If any turn up, it fails with "no default metadata layout for node type [..] on platform [..]: logical volume(s) [..] would get no share of the group" and returns 1 before anything is built. I could check inside create_lv_config instead, but by that point disks and the volume group are already populated, and the test should see empty disk, LV and mount lists.

tear_down_earlier uses the built config only to find the default mount paths it needs to undo. It must not fail on a layout that could never be provisioned. So the current body of create_config_data moves to a new public create_layout_as_set, which builds without the share check, and tear_down_earlier calls that instead. The header comment on create_config_data needs to describe the new failure. In the twctl layout command the return code is currently ignored. It should print the joined failures to stderr and return 1.

Tests: in the parameterised default-layout test, any case with a zero min share must get 1 from create_config_data, exactly one failure with the exact message, and empty disks, LVs and mounts. create_layout_as_set must still return 0 for the same case. The extent-size test currently ignores the create result on a Data node. It should use Control and assert 0, since a Data node's layout would probably now be refused on that platform.